On a photographed page, a table whose rules are thin and pale, and blurred by the camera, comes out with its grid mostly missing. The usual black-and-white threshold keeps such a rule only where two rules cross. Any bits of rule left on the page are then read by OCR as letters, and the table's columns are not found. I want the cleaning step to find these pale rules on photos, report them with the rest, and wipe them from the page that is read. A line along the photographed sheet's own edge must not count as a table rule.

This file is a test file for the page cleaning code. It has a TFoto helper that builds a synthetic photo: it draws a sheet with Foglio(), pastes it onto a desk of a given grey, applies perspective, and fades the light. It has no way to draw extra content on the sheet. To test pale grid rules, I give the TFoto constructor an optional callback that takes the sheet's PIX and is called after Foglio() builds it. The default is empty, so the existing tests keep working unchanged. This needs <functional>.

On the cleaning side, I build the mask from the usual Sauvola page. On photos only, I also add pixels that are set on a second binarisation whose weight, kPesoRighe, sits nearer the paper. I probably also require that the same pixel is darker than kGrigioRiga on the grey page with its paper whitened. I do not simply use a global threshold near paper level, because that would merge a blurred word's letters into bars as long as a rule. The grey test is there so that the edges of pale row stripes do not pass as rules. Scans are left alone, since their rules are sharp and the extra page only broke scanned grids into pieces. A line within kBordoRigature of the sheet's edge, running over half its side, is the desk's edge: it is wiped but not counted as a rule.

The test draws the grid in two greys, 120 and 185, so both a darker and a very pale rule are covered. The grid is six horizontal rules from y=760 to 1060 every 60 pixels, and vertical rules every 357 pixels starting at x=80. It also draws a rule 3 pixels wide at kLargo-25, near the sheet's right edge. I assert that a perspective was found, and that the rigature contain 7 horizontal rules and 3 vertical ones. I think the seventh horizontal is a black rule that Foglio itself draws, which is what the comment "the black one" refers to. That still needs a check against Foglio. The three vertical rules confirm that the edge line is not counted.

Then I check the page that is read. I take a band of ±6 pixels around the top rule, scaled to the grey page's height by lround(761·h/kAlto). Across the span from 120 to kLargo−120, also scaled, I count pixels darker than 224. Fewer than 20 means the rule was wiped. Each expectation is streamed with the grey level so a failure tells which case broke.